Storing a disc's rows is slower than it should be. Each row of a batch goes into the library on its own, and that cost shows on discs with many files. I want large batches stored faster, with no change in what ends up in the library. Every field of every row must arrive intact, wherever the row sits in the batch, including rows that bring new type texts partway through. A single clashing id anywhere in a batch must still refuse the whole batch and leave nothing of it behind. The tests should prove this for batches as large as the scanner sends.

Today the engine prepares one insert per row and binds it for each row, so every row seeks the table afresh and opens and closes its cursor. I am changing it to bind many rows into one statement: `kRowsPerStatement` is 32, and a one-row statement stays for whatever is left over. `BindRow` now takes the row's place in the statement and offsets its parameters by `ColumnsPerRow`, which is 9 with type texts and 8 without. That offset is exactly where a slip would put one row's values into its neighbour's columns. The existing test only feeds two tiny batches, so it would never notice.

So I am widening `DuplicateIdRefusesTheWholeBatch` rather than adding a separate test, because the duplicate case and the many-rows case share the same setup and the same final check. Before, the test only confirmed that the clashing batch was refused and that "first" alone survived. Now it stores 75 rows after it, deliberately not a multiple of the chunk size, so the batch needs two full statements plus a short tail. Each row gets its own size and time, and every row with i % 7 == 3 carries a fresh type text. That means new type ids get created between rows of the same statement, while the other rows keep "Text document".

For refusal, I send a 70-row batch three times with the clashing id placed at 0, 33 and 69. Those positions fall in the first chunk, the second chunk and the leftover tail. Each attempt must return E_INVALIDARG, and the clash position goes into the failure message. The whole batch must roll back no matter which statement fails. A chunk that was already executed before the failing one must not stay behind.

Afterwards the test reads back the root names: there must be kRows + 1 of them, with "first" at the front. Through `FolderItems` it checks, row by row, the id, name, size, time and type of each stored row, so any shifted parameter shows up as a wrong field on a specific row. `FoundFiles` must find all 75 "row" files and no "clash" file, which also covers the index built on close. The rewritten row builder, which now writes into one preallocated buffer, goes through the same path, so this test exercises it too. A name holding an apostrophe would still deserve its own check.